When sound runs verbosely, the exit summary reports frames played, underruns, late events and dropped events. It does not say whether the device itself ever stalled. Please also report the longest time the device went without asking for sound, so that a gap longer than the buffer can be seen. The live timing check should report this figure too.

Today statusOf fills a SoundStatus from the SampleClock: underruns, late events and dropped events. In runGui, the closing stderr line prints those counters along with the kind, the latency and the sample rate. Nothing in it describes the device's own pacing. A long pause between callbacks shows up only indirectly, as underruns, and the cause stays unclear. AudioOutput gains a longestWait in nanoseconds, defaulting to 0 for backends that do not track it, and the fallback wrapper forwards it from the active output. Here I copy it into a new longestWaitMs field, dividing by 1e6 as a double, and append it to the message as "longest wait for the device %.1f ms".

I put the new clause at the end of the existing sentence, after the sample rate. Earlier fields keep their positions, so the live check's parser, which matches captures 1 to 6 with its existing regex, probably keeps working. Its separate regex for the wait phrase then reads the value. A 0 should mean that the device does not report this, not that it never waited, so a test should check that the phrase parses and that 0 survives as the default.